At start, kalendd logs which clock it waits on. When the alarm clock is missing it always blames the lack of CAP_WAKE_ALARM, even when the kernel has no alarm timers. It also promises wake-from-suspend when no real-time clock can wake the machine. The log should give the true reason, so users know why a suspended system slept through an alarm.

Today bestClock probes CLOCK_REALTIME_ALARM with a timerfd and throws away the errno when the probe fails. describe then picks one of two strings from the clock alone. Any refusal is put down to CAP_WAKE_ALARM, though EINVAL means the kernel does not know the alarm clock. And getting the alarm clock is taken as proof of wake-ups, though a timer on it wakes nothing without an RTC that has a wake alarm. I will keep the chosen clock and the errno together in one cached choice, so the probe still runs only once. I will also look in sysfs for any rtc folder holding a "wakealarm" file. describe takes the refusal and the wake-alarm flag as defaulted arguments, and the daemon's startup log passes both.

Refusal 0 or EPERM keeps the CAP_WAKE_ALARM wording. Any other errno names itself through strerror. The sysfs folder is a parameter so a test can point it at a temporary directory: empty, missing, an rtc with no wakealarm, then one with it. A data-driven describe test covers each case. The service test's expected text has to pass the errno it saw and hasWakeAlarm().